When someone talks, the status line shows "bob说：", and it keeps showing that after bob has stopped talking, until some other line replaces it. The line should clear once that member stops talking. It should not clear when someone else stops, and it should not clear if a later line has already replaced it.

Right now StatusLine treats "bob说：" like any other passing line: it stays until the next show() replaces it. Only the "left" lines and the host condition have a clearing rule. I'll add an ended(line) call that clears the passing line only when it still equals the given text and that text is non-empty. It also drops the left-member marker and republishes. Matching on the exact text means another talker stopping, or a later line like "carl：hi", is left alone. The host condition isn't touched.

The presenter builds the "说：" line inline. I'll pull that into a talkerLine(id) so MainDialog can rebuild the same string when TalkingPresenter::talkingChanged reports off. Matching text avoids keeping member ids in StatusLine. The test should cover three cases: bob stopping leaves ann's line in place, ann stopping clears it, and ann stopping after carl's line leaves carl's line.